On networks that silently drop the system's certificate chain and revocation fetches, checking a patcher's Authenticode signature on Windows can hang for as long as the system's own retrieval timeouts. The self-update stalls that long and is then refused with a generic "invalid signature", as if the file were untrusted. The check should give up after a bounded wait. A refusal caused by being unable to check at all should be reported separately from a signature that was checked and rejected, so the player can be told that retrying on another network may help.

Today verifyAuthenticode checks the path, fills a WINTRUST_FILE_INFO and calls WinVerifyTrust inline on the caller's thread, then closes the state. When the chain engine's network fetches are swallowed, that call blocks for whatever retrieval timeouts the system applies. Nothing in this function caps it. I can't reliably make WinVerifyTrust itself time out sooner, so the bound has to come from waiting on it.

I'll move the WinVerifyTrust open and close pair into a helper and run it on a worker thread. The thread and the caller share a small state object through a shared_ptr: a mutex, a condition variable, a done flag and the result. The caller waits with wait_for up to kAuthenticodeTimeoutMs. If the worker finishes in time, I take its result and join. If not, I must not join, because that would wait out the very timeouts I'm avoiding. I'll release the worker object instead, since our Thread type probably joins when destroyed; that still needs a look. The lambda captures its own copy of the path and the shared state, so nothing it touches goes away with the caller's frame. std::async is the obvious alternative, but its future blocks in its destructor, which is the same trap.

If starting the thread throws, I fall back to checking inline. A slow check beats no answer there. A timeout produces a sentinel result that authenticodeCouldNotCheck must treat as "could not check", next to the revocation-offline codes. That way the existing log wording and the new reporting treat it the same way.

Callers need to see the distinction. executableSignature takes an optional notChecked out-parameter, set only when the state is Invalid and the result counts as could-not-check. The updater's verifyAuthenticode passes it through. PatcherUpdater records a refusal kind: NotChecked or Untrusted for the running patcher's signature, then for the download's. It resets to None at the start of each download and once verification passes.

For tests, the table of could-not-check answers should include the timeout sentinel as true. Ordinary answers such as TRUST_E_BAD_DIGEST and CERT_E_UNTRUSTEDROOT should stay false. Exercising the real timeout needs a hostile network, so that part is probably left to the pure classification test.